The command-string concatenation in the requester benchmark's RunRequesterRows is wrapped unevenly and does not match the project's formatter output. It should be reflowed to the standard layout without changing the command it builds, so future formatting runs produce no noise.

RunRequesterRows builds a shell command for popen by joining the PYTHONPATH, the interpreter path, the script, the port, the quoted password and queue, the call count and the round-trip count. The pieces are split across continuation lines at points that probably are not where the formatter's column limit would put them. Formatting the file again would rewrap it and mix unrelated whitespace churn into later functional edits.

I am only moving line breaks so each continuation line fills up to the limit, with the operands and their order left as they are. The resulting string must stay byte-for-byte the same, quotes and spaces included, since the Python script parses its arguments by position. No behavior changes, so no new test is needed. A later formatter check should show this file as clean. Elsewhere, loops that collect futures are also being tidied to reserve capacity up front. That work does not touch this function.